A handler for received characters that is bound while input already waits should hear of that input. Today it sometimes hears nothing. This happens when OnRxChar is unbound and bound again before the port's thread runs another pass, and when the waiting bytes are still on the device rather than in the store. Data the other side sent before hanging up then stays unread.

Right now ThreadProc decides a handler is newly bound only when the mask it loads has evRxChar and m_lastMask_ does not. The thread keeps only the mask of its last pass. So if SetComEventMask clears and sets evRxChar between two passes, the thread never sees the unbound state and the new handler is never told. A mask comparison can't detect this. I'll add a counter, rxBindings, to TComEventLink. SetComEventMask increments it whenever evRxChar turns on relative to m_eventMask_. The thread keeps m_rxBindingsSeen_ and treats any change in the counter as a new binding, as long as evRxChar is in the mask. When that happens it also sets m_inputLeft_, so the next read-ahead goes back to the device instead of serving only what is already stored.

In SetComEventMask I'll update the link and signal it after CreateThread, not before. The counter is incremented before the signal, so the woken thread sees it. The point of the new order is probably that a link that exists only after CreateThread still gets the mask and the signal, but I still need to confirm that in CreateThread. A test should fill the store with more bytes still waiting on the line, take the stored bytes in uneven pieces, and check that the line drains right away. After a hang-up, every byte sent must have arrived before the error is reported.